Negative times currently format as garbled strings such as "00:-1.500", because each part keeps its sign. Subtitle and result timestamps must never show a minus sign. Negative inputs should instead format as zero, the same way non-finite times already do.

Right now formatTime clamps a finite time into the range minus largestTime to plus largestTime. It maps NaN and infinity to 0. A negative value therefore passes straight through, and because every part is truncated toward zero and fmod keeps the sign, -1.5 comes out as "00:-1.500". Negative hours or minutes would appear for larger magnitudes. No such timestamp is valid in SRT or VTT. I plan to treat negative times like non-finite ones and map them to 0. I will not format the absolute value or add a sign prefix, because neither is a meaningful subtitle time. The lower clamp then becomes pointless, so only min against largestTime remains, and the doc comment drops the mention of clamping to the smallest time.

The edge cases are -0 and tiny negatives, which must not produce "-0". The most negative float must give zero and not the clamped extreme. The tests should pin down several cases: -90 and -0.5 with both hour modes and both decimal markers, -max float, and the tool's JSON output for -1.5, which now reads "00:00.000".